Who owns what in the catalogue's lists is unclear. Unit types, races and race groups sit in lists of raw pointers. Types that drop out of the catalogue have to be deleted by hand, and the per-race group lists need a special non-owning flag. Ownership should be plain, so nothing leaks or is freed twice.

Today CCatalogue holds CItemList<CUnitType*>, CItemList<CRace*> and CItemList<CRaceGroup*>. GroupUnitTypes creates each CRaceGroup with new and appends it. At the end it builds a set of the kept types and deletes every type in byKey that is not kept, then calls Reorder. Each CRaceGroup holds its types in an item list built with {false}, so that list owns nothing. The pointer parameter leaves ownership implicit, and every caller has to know which list deletes and which does not. My plan is to make CItemList take the element type and own its items outright. Append then takes a std::unique_ptr and returns the raw pointer, so the group is created with make_unique and still gets used right away. The per-race group list becomes a plain QList<CUnitType*>, since it only borrows types. That matches its comment that it owns neither.

This probably depends on Reorder with ordered now dropping the types that are left out. That needs a check, or the manual delete loop has to stay. Every declaration changes with it: the army viewer dialog's members, ExportCatalogue, the SortByName template and the tests. Iterating as Record* has to keep working. Tests should check that types of no known kind or race are gone from UnitTypes, and that the groups still list their types in tree order.